The text files the tool writes so a report or the usage text can be viewed are never cleaned up. Every "show result", "show history" or usage view leaves another file in the system temp folder, and these pile up across sessions. They should go away once they are no longer needed: when the tool's own text window showing one is closed, or at the latest when the tool exits. A traced program running in a process forked from the window's must not delete the window's files. Separately, the text window does not wrap lines and cannot scroll sideways, so the ends of long report lines cannot be seen. It needs a horizontal scrollbar.

Right now `temp_text_file` opens a named temporary file, lets the caller write into it, closes it and returns the name. Nothing ever removes that file. `open_usage` builds its fallback text with its own `NamedTemporaryFile(delete=False)`, which is also never removed. The file has to outlive the Python file object, because it may be handed to the system viewer ("open" or "xdg-open"), which reads it on its own schedule. So automatic deletion on close is not an option. That is the root cause of the leak.

My plan is to keep a record on the module, a list named `_temporary_files`. Each entry pairs a path with the pid of the process that made it. `temp_text_file` records every name it returns. A `_remove_temporary_files` function deletes this process's entries and keeps the rest, and an atexit handler calls it. I register that handler only when the first file is recorded. A process that never makes a temporary file, such as a traced program's, then carries no exit hook from this module at all. The pid matters because a forked child inherits both the list and any atexit registration. Without the pid check, a traced program exiting in a fork would delete files the window is still showing.

When a file goes to an external viewer, I cannot know when the viewer is done with it, so exit is the only safe moment to delete it. When it goes to `show_in_own_window`, the window's lifetime is known. I bind `<Destroy>` on the toplevel with "+" so that existing bindings are kept. A toplevel's `<Destroy>` binding also fires for each child widget as it is destroyed, so the handler compares the event widget's name with `str(top)` and acts only once. `remove_temporary_file` deletes a path only if it is in the record for the current pid. A real file on disk that the user opens in this window is therefore left untouched. The match is by equality against the recorded name, which is probably the same string that `temp_text_file` returned. Deletion goes through a helper that swallows OSError, since the file may already be gone by the time exit cleanup runs.

`open_usage` should stop making its own temporary file. I'll expose `_temporary_text_file(text)` on the module, built on `temp_text_file`, so that the usage fallback is recorded and cleaned up like the other files.

For the sideways scrolling, the Text widget already uses `wrap="none"` and has only a vertical scrollbar, packed to the right. Adding a horizontal bar with pack leaves an awkward corner, and the two bars compete for space. I'll switch the frame to grid. The text goes at (0,0) with sticky "nsew", the vertical bar at (0,1), and the horizontal bar at (1,0). Row 0 and column 0 get weight 1 so that the text takes up any resizing. The horizontal bar's `command` is wired to `xview`, and the text's `xscrollcommand` to the bar's `set`.

A test should check several things. A file made through `_temporary_text_file` is recorded with the current pid. `_remove_temporary_files` deletes it and drops its entry, but keeps an entry carrying a different pid. Removing a file that is already gone does not raise. Destroying the toplevel from `show_in_own_window` deletes its temporary file, while destroying only a child widget does not. A path that was never recorded survives the window closing. The window should also have a working horizontal scrollbar, so that a long line can be scrolled into view.